The simulated test terminal forgets its open batch whenever the process exits. Its sales, returns and voids are gone on restart, so a void of a sale booked in an earlier run is refused, and the batch count starts over. The payment simulator already keeps a journal file that survives restarts. The terminal simulator should do the same: keep its batch on disk in the working folder between runs, and start a fresh journal when NORDTELLER_SIM_FRESH asks for one.

Today SimTerminalBook keeps everything in members. It has a sequence_ counter, a batchCount_, and an unordered_map from reference to a Booked record (word, cents, voided), which VoidReason checks voids against. DeviceOpener makes one shared book so the batch outlives each opening of the port, but it dies with the process. I want the book to hold a TerminalJournal, and optionally a SimTerminalJournalFile, that mirror what the payment simulator's journal does. The payment side's file handling is moving into a shared CheckedLineFile and CheckedRead, and I expect the terminal journal file to build on those too rather than copy the append, compact and torn-tail logic. The default constructor keeps the memory-only behaviour for tests. A constructor taking a path and a fresh flag opens the file. SimTerminalBookFileFromEnvironment reads NORDTELLER_SIM_FRESH the same way the payment simulator does: anything but "" or "0" means fresh.

The file should not be touched by anyone who never opens the simulated terminal. So DeviceOpener now creates the book lazily, on the first open of kSimulatedTerminalPath, and sends other paths straight to OpenTermiosDevice. Its header comment needs to describe that. The .cpp will need VoidReason, Batch and the transaction paths rewritten against the journal. Tests should cover these cases: a void approved after reloading from file, a fresh start discarding the old batch, a torn last line being dropped, and a damaged file being reported. The existing kill test also gets an occasional long-lived run so that slow builds still exercise a journal that has actually answered.